Commands that exist only in a document template's menu, such as a picture window's own menu, never reach the customize catalogue. Keys bound to them never show their shortcut text in that menu, and stale texts stay. Those commands should be listed and named like main-menu ones, with correct shortcut texts.

Today SECCommandCatalog::CollectCommands adds commands from default_menu() and the accelerator table, and LoadNamesFromMenus takes names only from default_menu(). A multiple-document template that loads its own menu, with commands found nowhere else, is invisible to the catalogue. Those commands cannot be picked, and they get no "Popup:Item" name. The key binding table's UpdateMenus likewise rewrites only the frame's default menu, so the shared template menu keeps its old "\tCtrl+Q"-style texts.

Templates now keep their menu in m_hMenuShared, and framework::template_menus() returns those menus in template order. I call it in both catalogue paths, after the default menu, so entries from the main menu are met first. Iterating the templates here directly would duplicate the lookup in each caller. The key binding side gets the same loop plus DrawMenuBar so the bar updates at once. A test should register a template with its own menu and check that the catalogue finds a command under the name "Obraz:Powiększ". After ApplyToFrame, the bound command's text should show the new key and an unbound one should lose its old text.